When the program itself stalls, for example because the machine is loaded or the UI thread is busy, a link reports a reply timeout even though the device answered in time. The worker's wait measures the reply timeout in wall time, so a pause on our side counts against the device. A reply can also already be on the machine, or queued for the worker, without having been taken in yet. A timeout should only be declared when the device really was slow. That means our own stalls must not count, and input that has arrived but is not yet processed must be handled before giving up.

Today ThreadProc sets the wait timeout to replyTimeout whenever HasPending() is true and passes it straight to WaitForAny. A kWaitTimeout result is then treated as the device not answering. That is wall-clock time. If the process is descheduled, or the UI thread does not read the port for a while, the deadline passes and we blame the device. For chunked links there is a second problem. The bytes can sit with the UI thread, not yet pushed into the worker's queue, so the worker never sees its ReceiveItem signal before the timeout fires.

My plan is to compute a deadline on the RunningClock. The clock only beats while a hold is alive, so I keep an optional RunningClock::Hold for as long as a frame is pending and reset it otherwise. The wait moves into a helper, WaitForWork. When the wait times out but the clock says time is left, the program stood still, so I wait again for the remainder. That remainder is at least one kBeatMs, so I don't spin while the clock catches up. Once the clock's deadline has passed, I take one zero-timeout look to catch anything that arrived while this thread was not running. I return kWaitTimeout only if InputWaiting() is also false. Otherwise I wait another beat, because the device's bytes are on their way. The simpler option of just lengthening replyTimeout would hide real device failures and still would not cope with unbounded stalls.

The UI side also needs to know whether input is still in flight. InputPending checks InputWaiting, then InputQueued, then a `draining` flag. The flag is set around DrainReceived and is set and cleared outside the critical section. The order of the checks follows the path input takes, so bytes moving between stages while we check are still seen. InputQueued becomes pure virtual, and ChunkLinkTransport gains a probe in its constructor, so every subclass and test helper such as FailingWait must be updated. OnByte's gap timing should move to RunningClock too.

Tests should use the simulator to stall the program past replyTimeout while the device answers promptly. They should assert that no timeout error is reported and that the reply arrives. A genuinely silent device must still time out, and no earlier than the deadline on the running clock.